When a card is scanned, only movie files under DCIM are found. Everything that belongs to a recording but is not itself the main video is dropped. That covers a 360 camera's second-lens file, low-res proxies, and XML or other sidecars. As a result, importing a 360 clip copies only half the picture, and proxies and sidecars never reach the library. Recordings whose clip XML states when they started also show the file-system date instead of that time. The scan should find these files, keep them with their recording, and use the XML's start time as the recording's date.

Today the worker in `CardLoad::identified` calls `scanVideoFiles` on the volume. It collects the candidate paths and hands them to `groupChapters`, using `streamSignature` as the way to tell chapters apart. The result lands in `Scan::recordings`. `scanVideoFiles` walks only `volume/DCIM`, skips LRV files outright, and keeps only regular files that pass `isMovieFileName`. Anything else on the card that belongs to a recording is thrown away before grouping ever sees it. `CardLoad::scanned` then builds one row per recording from the first chapter's name and its `created` date.

The scan has to stop discarding those files. I'll have `scanVideoFiles` take an optional out-list for companions. A regular file whose name `isCompanionFileName` accepts goes there, and the movie filter runs only after that check. The walk also covers every folder `presentCameraFolders` reports instead of just DCIM, and stops between folders on cancellation. I'm choosing an out-parameter over a second walk because the card is slow and one pass is enough. Leaving the pointer optional keeps other callers unchanged.

Grouping now has to attach companions to recordings, so `groupChapters` gives way to `groupRecordingFiles`. It takes both path lists and the same cancellable signature function, and returns recordings plus a parallel per-recording `companions` list. Index `i` in one list matches index `i` in the other, and I rely on that pairing in both functions. The recording date comes from there too. For each companion ending in ".XML" (case-insensitive) I call `clipXmlCreationDate` and record the date in `scan.recordedAt`, keyed by the recording's first chapter. In `scanned` that date wins over `first.created`, and the file-system date remains the fallback. A recording with several XML companions would overwrite its entry, the last one winning. That is probably rare, but I should keep it in mind.

`Scan` gains `companionCandidates`, `companions` and `recordedAt`. In `scanned` I also insert the companion candidates into `byPath`, so that `byPath.value(companion)` can find each companion's size. Each row gets `setCompanions(paths, sizes)` before it is appended; the row comment asks for that before it is shared. I read `scan.companions.value(index)` rather than indexing directly, so a short list degrades to an empty one. The `byPath` lookup does assume every companion path came from the scan. Rows with no companions still receive an empty list, which keeps the state uniform.

The rest follows from this. `VideoFileRow` needs companion paths and sizes, a relative-path helper, and a display name that mentions the second lens. `recordingStatus` must treat a missing lens as not imported, while other companions don't decide the status. The import in `VelarixModel` must copy companions beside their owning chapter, honoring the sidecar and proxy settings except for lenses. It must also keep a row selected when any of its files failed.

Tests should pin down a few things. A card with a 360 pair yields one row carrying the lens as a companion. A clip XML's start time replaces the file date, and the file date stays when no XML parses. Companions never show up as rows of their own, and LRV proxies now land as companions rather than vanishing. Cancellation during the multi-folder walk still returns a cancellation error.